Reading a text item's values as one ";"-joined string, while still telling "missing or not text" apart from "empty", is written privately inside the body-choosing code. The item reader should offer this once, so the body logic and other callers behave the same.

Today the body chooser has its own anonymous-namespace TextValues. It takes a const char* name, gets the item as LNText, joins its values with ";" and converts the result. On any LNException it returns nullopt. ChooseBody uses this to try "Body" and then "Comment", and marks the body damaged when neither reads. The item reader already has a text-reading function, but it returns an empty string when the item is absent. It also applies special handling to "From", "CopyTo" and "SendTo" when they read as empty. So it cannot serve ChooseBody, which needs absence or an unreadable type to stay visible, not collapse into an empty string.

I am declaring an optional-returning reader next to the existing one, taking an LNString name, with its definition in the item reader source. The local copy goes away and the header is included in its place. I still need to check that the "Body" and "Comment" literals convert to LNString cleanly. Tests should cover four cases. A multi-value text item comes back joined with ";". A missing item gives nullopt. A non-text item gives nullopt. A present but empty text item gives an empty string, not nullopt, so ChooseBody does not fall through to "Comment".